Typing in a big table is slow, and sometimes the row doesn't grow. Each keystroke that changes the current cell's line count repaints the whole table. Every paint also fills an off-screen image as large as the entire table, though the window shows only a small part of it.

There is also a bug. After moving to another cell, pressing Enter there may not grow the row if the new line count equals the count last typed elsewhere. The row height can also end up out of step with the editor when the editor's width changes.

Right now `EditorChange` copies the editor's text into the current cell. It calls `UpdateLayout` only when `edit_->lineCount()` differs from `LastLineCount`. `UpdateLayout` runs `layout::ComputeLayout` once, calls `PositionEditor`, and then calls `update()` on the whole widget. `paintEvent` keeps `buffer_` at the full client size times the device pixel ratio. It paints only the exposed rectangle into that buffer, but a tall table still means a huge image, and that image is reallocated whenever the client size changes, which happens as rows grow.

The row-growth bug comes from `LastLineCount`, which is the count at the last keystroke, not the count the layout last used. After the selection moves to a cell whose editor holds one line fewer than the count last typed, a new line there can compare equal and skip the layout. I want the layout itself to record what it used. `CellHeight` is where the editor's count turns into a height, so I store it there in a mutable `measuredEditorLines_`. `EditorChange` then lays out again if the count differs from either value. There is a second subtlety. The cell's height comes from the editor's line count, and that count depends on the editor's width, which `PositionEditor` may change. So after positioning I check whether the count moved (editor visible, table enabled, selection in the table) and run the layout again. I cap this at two extra passes so a wrap that flips back and forth cannot loop forever.

For repainting I could compute a precise damaged region per cell. But when typing changes a line count, only the current cell's text changed, and the editor draws that text. Everything else that needs painting is simply something that moved. Rows below a change shift together, so per column I find the first cell whose rectangle differs from a snapshot taken before the layout. I invalidate a band from the smaller of its old and new tops down to the widget's height, and stop scanning that column. This holds only for typing. Any other call to `UpdateLayout` may have changed any cell, so I set a flag around the typing path and keep the full `update()` otherwise. Taking the snapshot costs one pass over all cells. That is cheap next to painting.

For painting, the buffer only needs to hold the exposed area. I size it to `exposed.size() * ratio`, grow it only when it is too small, translate the buffer painter by the exposed top-left, and draw from the buffer's origin. The source rectangle has to be `needed`, not the buffer's full size, because the buffer may be larger than this paint's area.

Other parts change too. The header gets the new members, the `QRegion` include and `<vector>`. The benchmarks should reflect real typing: words with spaces, so that wrapping happens. They should periodically restore the cell so it does not grow by thousands of characters. `BM_Paint` should render into an image instead of calling `repaint()`.

Tests should cover four things. After moving from a cell with N lines to another cell with N - 1 lines, pressing Enter grows the row. After a width change, the current row's height matches `(lineCount + 1)` editor line heights plus margins. Painting an arbitrary exposed sub-rectangle produces the same pixels as `renderClient` for that area. After a typed line break, everything below the edited row in the current column is correct once only the moved region is repainted.